The start and stop boxes sometimes show floating-point noise. For example, a centre of 2.497 with half a span of 2.5 shows -0.00300000000000011 instead of -0.003. Start and stop should show only the digits their inputs actually carry. Leftover rounding error should not appear as extra digits.

Today set_start_stop and centre_changed compute start and stop as a plain double sum, such as centre - half, and pass it to signed_number_text. That function prints up to 15 significant digits of the result. When two nearly equal numbers cancel, the binary rounding error becomes significant relative to the small result, so it shows up as digits. Asking for fewer digits of the result would not help, because the precision that matters belongs to the inputs, not to the sum. So I want a helper that takes both terms. It works out the place of the 15th significant digit of the larger magnitude, rounds the sum to that unit, and then counts how many digits the rounded sum has left above that place. It clamps that count to 1..15 and passes it to signed_number_text.

Several edge cases need care. A non-finite sum, both terms zero, or an exact zero sum falls straight through to signed_number_text. If rounding drives the result to zero, I print 0 rather than taking log10 of zero. The header gets a declaration, and all four call sites pass the two terms separately. Tests should pin -0.003, 0.1 + 0.2 showing 0.3, tiny values like 3e-9 printed positionally, exact cancellation giving " 0", and a mixed-magnitude case like 123456.789 - 0.001. They should also cover ordinary sums, which must keep their leading blank.